Two benchmark programs each build their own synthetic XML scenes with a scene generator that is nearly identical in both. One version is hard-wired to put "Skirt" last in an active set. The other lets the caller choose the last model's name and the set's modelset value. The two copies can drift apart, and then the benchmarks would no longer measure the same input. We want a single shared generator that both benchmarks use, so that every scene comes from one definition.

In this file, scene_of sits in an anonymous namespace. It takes a byte target, the name of the model to place last, and the modelset value for the final "garments" set. It fills the scene with numbered sets, each holding up to eight "model_N_M" entries, until the scene plus the tail reaches the target. Then it appends the tail. The other benchmark has a one-argument copy that always uses kModel and "active". Apart from that, the loop is character-for-character the same. The three-argument form is the more general one, so I'm moving it, unchanged, into the orvella_bench namespace alongside install_orvella9 and the other shared helpers. Here, the "present", "absent" and "unchanged" cases call orvella_bench::scene_of with the same arguments they pass now. In the other benchmark, publish, BM_BareParse, BM_CopyAndParse and BM_ModelSearch pass kModel and "active", which reproduces the old fixed tail.

I keep the body byte-identical because any change to the padding loop would shift the benchmark numbers. For example, the inner loop checks the size against the target on every model, so the last set may stop short of eight models. The shared declaration still has to go in the helper header that both benchmarks include; I probably need to check that. The fuzzers get a similar tidy-up in the same pass: they split the input into a name and a reply at the first newline through a shared name_and_reply instead of their own copies of that logic. A quick check worth doing is that the generated scenes for a few sizes match the old output exactly.